Placing the cue ball in hand and re-spotting it with F9 are decided in the keyboard layer. That code moves the ball through a global array of ball pointers, checks overlaps itself, resets the ball by hand and tells the referee to resume aiming. It also keeps its own table-edge limits, which differ from the free-area rules the computer player uses. I want the game itself to own these rules, so that a human placement and a computer placement obey the same bounds and spacing. The keyboard side should only ask the game, follow the ball with the view and redraw.

Today moveCueBall shifts the hovering cue ball and clamps its centre one unit inside the cushions, using the table's length and width. placeCueBall lowers the ball to RESTING_HEIGHT and tests it against every other ball with Ball::overlaps. If it touches one, the ball goes back up to PLACING_HEIGHT and referee.placementRejected is set. Otherwise it calls referee.resumeAiming and followCueBall. respotCueBall builds a temporary Ball at the rack's first spot, refuses if that touches a ball, and then clears pocketed, position, velocity and every spin field by hand. So the rules for where a cue ball may stand live here, while the computer player's spotFree has its own idea. Its idea is the FREE_HALF_WIDTH and FREE_HALF_LENGTH box plus a small gap, so that touching counts as taken.

The cause is that there has been no single owner of the balls and the referee. Now there is a game object holding both, and it offers placeCueBall(x, z), spotFree and respotCueBall, so this file should defer to it. I read the spot from game.balls[0] and hand x and z to game.placeCueBall. If it is accepted I follow the ball. respotCueBall becomes one call, followed by followCueBall, with no resumeAiming, because the game moves the referee on itself.

I also want the hover clamp to use the same free-area bounds as the game, with std::clamp, rather than the table arithmetic. That way the arrows can never carry the ball somewhere the game would refuse just for being out of bounds. This drops the need for sim/table.h. MOVE_PER_STEP leaves this file too, probably to a shared header, which I still need to check.

The rejection flag is a display concern, not a rule, so I keep it out of the referee. A file-local `refused` flag records that the last spot was refused, and it stays set until the drawing side has shown it or a later spot is accepted. placementRefused and refusalShown expose it. Whatever draws the refusal message must now read it and clear it. That wiring still needs a look, and so does anything else that read referee.placementRejected.

Tests should pin down a few things. After Enter or a fixed-power key, placementRefused() must equal "not placed". A refused ball must stay at hover height, where the test expects y = 3. A placed ball must rest at y = 1, with the camera moved to it. F9 must do nothing, in both Aiming and PlacingCueBall, while a ball in play lies on the start spot. It must work once that ball is pocketed, leaving the cue ball at rest on (0, 1, 22).